When fit.log in the run folder is a folder or a socket, torvex refuses the run but still says "Allow writing it, or move it away". No permission would let a folder or a socket take the summary, so that advice misleads. The message should suggest only remedies that can actually work.

Today check_log in torvex stats FIT_LOG and picks a reason in one chained conditional: "it is a folder" for S_ISDIR, "it is a socket" for S_ISSOCK, or "it may not be written" when access with W_OK fails. One format string then appends the same "Allow writing it, or move it away." to every reason. That fits only the permission case. A folder or a socket cannot take the summary whatever its mode. I keep the order of the checks and split out folder and socket as two booleans, so the remedy can be chosen from the same facts as the reason. A separate switch or a second stat would just repeat that logic. For those two kinds, the remedy becomes "Move it away, or run torvex in another folder". The unwritable file keeps its current wording, so its existing test expectation still holds.

A short comment should record why permissions do not matter for those two kinds. The format string gains a %s for the remedy, and the trailing period stays in the format. In the test that makes fit.log a folder, the expected text should now include the new remedy sentence and the newline that ends it. That way a regression back to the permission advice fails. The unwritable-file test should stay as it is, to pin the old wording for that case.